Filling the memo list reads every file twice: the folder scan looks at each entry, then every row's time and size is read again per path. On large folders this is slow. The list should be filled, with the same rows, from one look per memo.

Today ScanUserDir only returns paths. For a plain regular file with no mode needed, it decides attributes from d_type and the name alone. Each row then goes through rowTextsFor, which calls fileTimes and does its own stat, so a folder listing costs a scan plus a stat per memo. I will make the scan loop, as a shared scanFolder, optionally collect a FileTimes per appended path. When times are wanted, the d_type shortcut must be skipped so that fstatat always runs and its result is kept. fstatat follows links, so a link reports its target, and a dangling link fails the stat and probably stays unlisted as before. I will pull the formatting out of rowTextsFor into a helper so both paths build identical rows. If localtime_r fails, the row keeps only the name.

The caller may already have entries in out, so I will remember the starting index to pair paths with their times. The list code that now calls rowTextsFor per path still needs a look so it can switch over. The test should check several attribute masks. The paths must equal the plain scan's, in the same order, and each row must match rowTextsFor for its path. A link must show its target's size and time, and a dangling link must be absent. Pre-existing entries must survive. An absent folder must return false with both outputs empty.